Unregistering the Velmora proxy fails for an ordinary user even when there is nothing to remove. When the class was registered per user, because the machine-wide classes could not be written, unregistering still reports access denied from the machine hive. That makes the command look broken and leaves callers unsure whether cleanup worked. Unregistering should succeed whenever the class is absent from a hive the user cannot write, and should still fail when the class really is there and cannot be removed. The registration code should also stop hand-managing raw registry handles.

Today `delete_class` calls `RegDeleteTreeW` on `Software\Classes\CLSID\{...}` below the given hive and turns only `ERROR_FILE_NOT_FOUND` into success. `unregister_proxy_server` probably runs it against both the machine and the user hive, since `register_proxy_server` falls back to `HKEY_CURRENT_USER\Software\Classes` when writing to `HKEY_CLASSES_ROOT` is denied. For an unprivileged user, the delete on the machine hive can return `ERROR_ACCESS_DENIED` even when the class was never written there. So unregistering fails right after a registration that went to the user hive.

I can't just treat access denied as success. If the class really is in the machine hive and the user can't delete it, the call has to keep reporting that, or the caller thinks the class is gone while COM still resolves it. So on access denied I check whether the key exists. I open it read-only and treat it as absent only when the open returns `ERROR_FILE_NOT_FOUND`. Any other outcome, including a denied read, counts as present, so the original error stands. I lean that way on purpose: an open that fails for an unclear reason should never hide a real leftover. I'll put a short comment on `delete_class` saying why a hive the user can't write is fine to skip when the class isn't in it.

While I'm here, I'll drop the local `set_default` and `write_key` helpers and the manual `RegCloseKey` calls. The same REG_SZ-encode, create-key and close pattern appears in the COM test helper, the proxy tests and the registry tests. Those tests even carry their own private `ScopedKey`. Moving them all onto one shared header, with a `ScopedKey` plus `create_key`, `open_key`, `write_key_string` and `read_key_string`, removes that duplication. `write_class` then writes the default value (empty name) through `write_key_string`. The user-hive fallback in `register_proxy_server` holds its `Software\Classes` handle in a `ScopedKey`, so it no longer needs the separate close-then-return. The shared helpers' return codes need a look: `write_class` stops at the first failure and the fallback still only triggers on `ERROR_ACCESS_DENIED`, so they must hand back the raw `LONG` results unchanged.

The other users have to follow. These are the COM test's `set_class_value`, the registry test fixture's `set_text` and `text`, and the proxy test's `registered_command_line`. They should all use the shared key and string helpers, and the fixture's private `ScopedKey` goes away in favour of the platform one.

A test should pin down the new rule from both sides. As a user without write access to the machine hive, registering then unregistering should succeed, and the class should be gone from the user hive. If the class has been put in the machine hive and the user can't delete it, unregistering should still return access denied. Registration should still store the same command line under `LocalServer32` as before, which `registered_command_line` can read back.